The OEM part lookup's result grid, and the other plain lookup grids, are moving from an item-based table widget to a model-backed table view. The tests for the OEM parts form still include the old widget header and read the grid through widget-only calls, such as its row count and its cell items. They will no longer compile or check anything once grdOEM becomes a view. The tests need to keep asserting the same things: one row, and the maker, part number and price in their columns. They should read those values through the grid's model.

Today the OEM parts tests include QTableWidget. They check the result grid with grdOEM->rowCount() and grdOEM->item(row, col)->text(). The form now builds grdOEM through LookupGrids::textList, which returns a QTableView, and fills it with setRows. That means rowCount() and item() no longer exist on the grid, and this file breaks. The same move is going on in the chain-selection and fork-inspection tests, where rows are counted through model()->rowCount() and cells are read through the model's index data.

I could write grid->model()->index(r, c).data().toString() inline at each assertion, as the fork test does in its pick helper. The shared test-support header already has tableRows. I'm adding a small cell(grid, row, col) helper there, and tableRows uses it too. These tests then read as lf::cell(w->grdOEM, 0, 3). For the row count I call w->grdOEM->model()->rowCount() directly, because the grid doesn't expose it on the view. Reading through the model has a useful side effect. An empty cell comes back as an empty QString from the variant, where the old item() could return null. So the cleared-grid case, which expects an empty price, no longer depends on an item having been created.

What the tests should still pin down: after a search there is exactly one row. When a description is found, columns 0, 1 and 3 hold the maker, the part box text and the price. When the lookup fails, the price still shows 12.50 and the copy button stays disabled. After a clear there is one row with an empty price cell. The description now sits in txtDescrip, laid over the cell inside the viewport rather than set as a cell widget. So checking it through txtDescrip->text() stays correct.